Every signature file format is described piecemeal. Decoding, encoding, the list of kinds the pad stores, the pad's command for each kind and the "cannot be stored as …" wording each keep their own per-kind switch. Adding or changing a format means editing all of them and hoping they agree, and they already drift: .sig and .cmp encoding failures lose the codec's own reason, while other formats pass theirs on. I want each format described once, with the same behaviour everywhere it is used. Codec refusal reasons should reach the front ends unchanged, and stored, decoded and encoded bytes should not change.

Right now this file routes every kind through hand-written switches. DecodeRaw maps FileKind to the matching codec call (DecodeSig, DecodeCmp, DecodeNlc, vbc::DecodeVbc, DecodeTxt, DecodeInkml), and returns "<name> files hold no points to read" for .svg, .png, .pdf and .bmp. EncodeStored has its own switch for the four kinds the pad stores. Encode has a third switch, and it is not consistent with the others. For .sig and .cmp it goes through EncodeStored, which turns a codec error into empty bytes, so the caller only ever sees the generic "the signature cannot be stored as …" text. For .nlc, .vbc and .inkml the codec's message is passed through. .txt uses WriteTxt directly. The pad command mapping in the sibling header, PadCommandFor, is a fourth per-kind list. Any new format has to touch all of these.

The cause is that nothing describes a format in one place. I am going to give sigfiles a single table, looked up by FormatOf(kind). Each row carries a name, a decoder, an encoder that takes the points plus optional timing, and a stored flag, and the pad command probably lives there too so PadCommandFor can go. I could keep the switches and call shared helpers from them, but the switches themselves are the duplication. The format table is also what the codec-facing comment already says every other caller takes refusal reasons through.

With the table, DecodeAs treats a null decoder as the picture case and keeps the same "hold no points" message. It then runs FromCodec on the row's decoder. EncodeStored returns empty unless the row is stored, and calls the encoder with no timing. Encode treats a null encoder as the picture case and keeps "pictures are drawn by the signature renderer". It calls the encoder with times and end, and returns the codec's error message whenever there is one. That makes .sig and .cmp report their real reasons, which is the inconsistency I want gone. The "cannot be stored" text moves to sigformats::CannotStoreText so codecs and this file word it the same way. The "it has no ink, only pen lifts" suffix becomes its second argument. FromCodec already takes its argument by value, so ParseTxt moves the decoded result in and loses the const.

There are edge cases. I am dropping the explicit clear of points on a decode error. That is only right if a failed Decoded yields no points through FromCodec, so I need to check that before relying on it. The .txt row's encoder must produce exactly what WriteTxt does. Also, .inkml is the only format that needs times and end today, so the other encoders must ignore the timing they are now handed. The inkless check still re-decodes the encoded bytes with DecodeAs, so it works the same for whatever rows refuse pen-lift-only input.

Other callers have to follow. Anything that used PadCommandFor or PadFileCommand needs to read the command from the row instead, including the PadFileCheck logic. Every FileKind must have a row, because FormatOf is now the only dispatch and a missing entry would fail silently rather than trip a switch warning.

Tests should check that every FileKind has a row and that decode and encode output per kind is byte-identical to before. They should pin both picture messages, and confirm that a failing .sig or .cmp encode now reports the codec's message. They should also cover the pen-lifts-only refusal text, and ParseTxt returning an empty result for text with no points.